The test helper file still carries DarkestGray, which grabs a widget's painting and returns its darkest pixel's gray level. Nothing uses it anymore, so it is dead weight along with its QImage include. The shared test helpers should offer only what tests actually use.

DarkestGray renders the widget with grab(), converts the result to a QImage, and scans every pixel for the lowest qGray value, starting from 255. Its declaration sits in the helpers header under the comment about the darkest pixel, next to SendMouse and ActivateScreen. As far as I can tell, no test calls it anymore. A pixel-darkness check is also a fragile way to assert what a widget shows. So I am deleting the helper outright rather than keeping it for some later need. I am also dropping the QImage include, which only this function needed. QApplication, QEventLoop, QLineEdit and QMouseEvent stay, because SendMouse and the rest still use them.

I need to check the whole project for any remaining DarkestGray caller. I also need to remove the header declaration and its comment together with the definition, so no declaration is left without a definition. No new test is needed. The existing suites simply have to compile and pass without it. At the same time I am tightening the Waits test in the engine tests. It will use std::async and wait_for on a future in place of a thread and an atomic flag, which is why <future> is now included there.